The "/proc/self/fd/N" path for reopening or linking a file by descriptor is built by hand in several places: a local helper in the channel table, inline strings in file ops and in OpenOwnDescription. One shared way to get that path is wanted, so every caller names a descriptor's file identically.

Right now the channel table has its own ProcName helper in an anonymous namespace. OpenForWriting uses it to reopen channel.target_fd through its /proc name, which reaches the very file behind the descriptor even if it has been renamed. LinkUnnamed and OpenOwnDescription build the same string inline. That makes three copies of one convention. If one of them ever changes, for example to handle a system without /proc, the others silently drift. I would rather not keep ProcName file-local and copy it, and not widen it to a namespace-level helper inside the channel file either, because OpenOwnDescription is not part of the files code. A small shared helper under system, FdPath(int fd), fits better, and each caller includes it.

This is meant to change nothing in behaviour. OpenForWriting still passes the path to ops_.OpenAt with AT_FDCWD. LinkUnnamed still falls back to linkat with AT_SYMLINK_FOLLOW only after ENOENT or EPERM. The important thing to keep is the exact string, so the helper needs a unit test that pins FdPath(n) to "/proc/self/fd/" followed by the decimal number. Existing tests for reopening and for linking unnamed files should pass unchanged. I also need to register the new source with the build and remove the old ProcName comment along with the helper.